Hour labels on the quadrant sheet still overlap other numbers. This happens when a label can move neither down nor up to a free spot and has no partner label beneath it. It is common near midnight, where the curves meet at the vertical edge. The label should shift sideways along its line to a nearby clear place so the numbers stay readable.

In stundenText the label first tries to move down by h and then up by h, if that band is free and amStrich allows it. If both fail, there is only one fallback. When the partner hour is in stunden_, it checks with the gap turned off (setzeLeerraum(0)) whether the label would sit right on top of another number, and if so it drops the label. If the partner is absent, or the overlap check is negative, the text is drawn where it is, overlapping. Near midnight the curves converge at the vertical edge, so this leaves clashes.

I am changing the last branch into an else. The partner check stays as it is and still returns early. After it, the label steps right one unit at a time, up to 3 * breite, to the first place where zahlen_.istFrei reports the band free. If nothing is free, x stays unchanged. Moving only right along the same line keeps the label on its hour line. A test should cover a crowded midnight edge and check that the label shifts right, that it does not move past three widths, and that the partner-overlap case still suppresses the label.